Everything about a package source (its stable name, its parsing, and the "from where" wording in reports) is spread across the update-types header, its implementation and the report code's own switch. A new kind of source needs edits in each place. That should have one home that all callers share.

Today the update-types header declares TPackageSource with None, Local, Server, Mirror, Cache and Media, plus PackageSourceName and PackageSourceNamed. Those are implemented next to CombinedResultCode. The report's FromWhere keeps its own switch, with translated text for Mirror, Cache and Media only. As the source handling becomes a chain of links, each carrying a Source, this scattering grows. I want one table per source that gives its name and its "from" text. FromWhere can then read PackageSourceRow(type.Source).From and translate it only when it is non-empty.

So I move the enum and both name functions out of this header into PackageSource.h and include that header here. Everything that used TPackageSource through this header still compiles. The names have to stay the same ("", "local", "server", "mirror", "cache", "media"). A test should round-trip each source through name and parse, and should check that an unknown name gives nullopt. It should also check that Server, Local and None produce no "from" text, as they do now.